Destroying a table view that has frozen columns, or one with automatic column fitting, can crash or misbehave. While the view is being torn down its event filters still receive events, and the filters handle them through a guarded pointer to a view that is half destroyed. A view being destroyed should pass through these filters without touching the view.

Today FrozenColumns::eventFilter compares `watched` with `view_`, a QPointer<QTableView>. That comparison goes through the QPointer's typed pointer, a cast to QTableView*. While the view is being destroyed its filters still see events, and that cast is applied to an object that is no longer a QTableView. The Paint branch is worse. It calls view_->horizontalHeader()->viewport() on every filtered event except the view's Resize and Show, which reaches into the view itself. ColumnFitter::eventFilter has the same comparison. My fix is to store plain QObject* copies at construction: viewObject_ for the view and, in FrozenColumns, headingViewport_ from across->viewport(). Comparing raw QObject pointers involves no cast. I also test the event type first, so the comparison only runs for Resize, Show or Paint. I keep view_ as the QPointer so place() and syncWidths() still have a guarded pointer to the view.

One edge case is a stale raw pointer. After the view or its heading viewport is destroyed, the stored address could in principle match a new object. But the filter is installed on the view, and the heading's Paint events presumably reach it through a filter installed nearby, so both stop arriving with the view. That registration is worth a look. The header declarations for both classes need the new members. A useful test destroys a view that has FrozenColumns and ColumnFitter attached, shown and resized, and checks that nothing crashes. A second test checks that Resize and Show still reposition the overlay, and that heading repaints still sync the widths.